When a song sets EQ bands on their own and the user then picks the flat EQ type again, which is the type already in effect, nothing counts as changed. The bands go back to the preset in memory, as the module does. But the song keeps its band messages, so playing it no longer matches the editor. Choosing the type again should count as a real change, so that writing back removes the song's band messages.

Today TXGMemory::EditValue handles an xkEqType parameter by calling LoadEqPreset(value) and then SetValue(at, value). When the value equals the current type, SetValue probably sees no change and leaves modified_ false. LoadEqPreset has still overwritten the bands in multiEq_, and they may have differed from the preset because the song set them with separate messages. Nothing then records that the bands moved, so FlushXG does not rewrite the song and the song's band messages stay. My fix is to compare XGEqPreset(value) with the current bands, starting at multiEq_.begin() + 1, before the preset is loaded. If they differ, I set modified_. This flags only a real reset. Re-choosing a type whose bands already equal the preset stays a no-op, so a change taken back still records nothing.

The test loads a song with XG On and two band parameters (0x01 = 0x44, 0x05 = 0x42). It sets the EQ type at 0x00 to 0, checks that Modified() is true, and flushes. It expects the song to hold only "XG Reset". A reload should then show no changed parameters.